Deleting a country or denomination folder from the menu looks up that folder's notes more than once. The lookup should run exactly once, whichever connection it uses. All of the folder's notes must still reach the trash, and the node must still leave the tree.

Right now `CCountry::DeleteNode` and `CDenomination::DeleteNode` each do two things in one body. First they trash the folder's notes through `foldernotes::TrashFolderNotes` and return false if that is cancelled. Then they delete `m_TreeItem` and ask the parent (`RemoveChild`) or the country (`RemoveDenomination`) to drop the node. A caller that has already moved the notes, probably the menu delete path, cannot detach the node without running the whole trash step again. That is likely where the second lookup comes from. I will split the detach step into its own `RemoveNode` member. `DeleteNode` then ends by calling it, and the other caller can call it directly.

I prefer this to adding a "skip trashing" flag to `DeleteNode`. `RemoveNode` has to stand alone, so it reads `m_pParent` or `m_pCountry` itself and returns false when that is null. It still copies the name into a local before the call, because the owner deletes this node during that call. The header declarations and the caller that should use `RemoveNode` still need a look. The test should pin down that the ordered `TypeID` select runs exactly once, that no UPDATE statements are issued, and that every note still lands in the trash.